The benchmark programs each carry their own copy of the same timing scaffolding. Every benchmark repeats the loop, removes its output file or folder, and reports bytes processed. Each program defines its own median-of-nine repetition macro and writes its own main that builds the data, adds the "archive" context line and runs. The copies have already drifted: one main catches setup failures and this one does not. I want each benchmark to state only what it runs and how many bytes that is, and I want every program to start up, clean up and report the same way.

Today this file has four benchmarks built on the same skeleton. BM_MoveProcess and BM_DdProcess spawn a program once per iteration, then remove the output file with an error_code overload of fs::remove and call SetBytesProcessed with data->bytes. BM_UnpackProcess spawns unpack and, with timing paused, removes the output folder inside the loop, then reports data->wavBytes. BM_Create calls sbftool::createArchive directly through a ToolIo and checks the result with runChecked. The round-trip and patch benchmarks repeat the same patterns nearly line for line. This file and the patch benchmark also each define SBF_MEDIAN_OF_NINE.

The shared benchmark support source already has spawnChecked, spawnMeasured and a timeExportAll helper, so that is where the common shapes belong. I'm adding two program helpers there. timeProgramIntoFile spawns the arguments each iteration, removes the file once at the end and sets bytes processed. timeProgramIntoFolder removes the folder between iterations with timing paused. Both take a Peak argument, so a caller that wants peak memory recorded can use spawnMeasured through the same path. I'm also adding ddDurableCopy, because the dd reference command line (bs=4M, conv=fsync) appears in more than one program. For in-process tools, runTool moves into the shared source out of the round-trip file, and timeToolIntoFile and timeToolIntoFolder run a command by name through the command table.

For BM_Create, one option is to keep calling createArchive directly and only factor out the cleanup. I would rather go through the command by name, like pack and unpack do, so that all in-process benchmarks use one dispatch path. The thing to get right is operand order: create takes the output first, then the folder, which is the reverse of pack. The call has to pass {output, data->wavFolder}.

main becomes a single call, runBenchmarksOn(argc, argv, data). It needs the data type to describe itself, so BenchData gains a context() method. It returns the same "N bytes, K samples" text the custom context line uses today. The patch benchmark's version appends the two patch file sizes, as its main does now. The helper probably constructs the data, points the global at it, adds the context and runs. It should keep the patch benchmark's behaviour of catching a setup exception and returning 1. Whether it keeps the program-name prefix that patch_bench prints today still needs a look. For this file that is a small gain, because its setup failures currently escape main. The SBF_MEDIAN_OF_NINE definition leaves this file, so the shared header must provide it under the same name. The BENCHMARK registration lines stay unchanged.

A few edge cases need care. The folder helper must keep the PauseTiming/ResumeTiming bracket around removeFolder, or unpack timings would include deletion. The file helper must remove the file only after the loop, as before, so later iterations overwrite it rather than create it. Bytes processed still have to use wavBytes for unpack and bytes for the archive-sized outputs. Each call site passes the right one explicitly.

There is little here to unit test. The check is that every benchmark program still builds, runs and reports the same names, byte rates and context line. After a run, no scratch output should remain beside the archive. A deliberately failing setup should now end with exit status 1 in this program too, instead of an uncaught exception.